Each benchmark's main repeats the same block: make a scratch folder with a prefix, run the work, and if a std::exception escapes, print it to stderr after the benchmark's name and return 1. I want that pattern in one place, so every benchmark reports failures the same way and new benchmarks don't copy it again.

Right now the soak, restore soak, cosim, export and calculate benchmarks each build a BenchFolder in a try block and pass it, or its path, to their soak or measure function. Each catches std::exception, prints "name: what" with fprintf and returns 1. The only differences are the folder prefix, the name and the call made. Calculate also sets up an ORB inside that block and catches CORBA exceptions itself.

I'll add a static BenchFolder::runIn that takes the prefix, the name and a std::function<int(BenchFolder&)>. It owns the try/catch, so a throw from the constructor or from the work is reported the same way. Because the folder lives inside the try, it is torn down whether the work returns or throws. A static member on BenchFolder fits better than a free helper because it is about the folder's lifetime. Lambdas capture argv and the run objects by reference, which is fine since runIn calls them synchronously. Calculate's body moves into its lambda with only the folder renamed, so its orb->destroy() still runs before the lambda returns. Export no longer needs <exception>. A test should check that a throwing work function returns 1 and prints the name-prefixed message, and that a normal return value passes through.